If a quit signal (such as Ctrl+C) arrives while a startup dialog is open, for example one shown while opening the start files, the program still goes on to show the main window and run the event loop. It should exit cleanly with code 0 instead, as if the window had been closed.

Right now `main` calls `quillot::open_start_files` and returns only if that gives back an error code. After that it builds the form, calls `form.show()` and enters `QApplication::exec()` no matter what. A quit request recorded during a modal box at startup is probably absorbed by that box's own event loop. Nothing checks it afterwards, so the window still shows up and the user has to quit a second time. I plan to check `quillot::quit_requested()` in two places. The first is right after the start files open, where nothing has been built yet, so I can return 0 at once. The second is just before showing the form, which covers a box that opens between those two points. There I skip both show and exec and set the exit code to 0, rather than returning early.

Taking the exec path instead of returning means the teardown still runs. That teardown clears the recorder from the form, calls `recorder->end` with the ticks and game, and resets `window`, so a recording is still closed the way a closed window would close it. I need to confirm that `quit_requested` exists and is set by the signal handler. A test should send the signal while a startup box is open, then check that the exit code is 0, that no window appears, and that the recording is finalized.